The X-server window tests cover the About box, the Options pages, the password dialog, the file-text dialog, the Device pull-down and the tree's context menu. They do not cover the Save As path. Nothing checks that the Save As file dialog and the file-text dialog that follows it are actually painted on the screen when a device is connected. Nothing checks that text typed on a German keyboard ends up whole in the saved parameter file. We need that covered, with and without a window manager, because saving with a comment is a core user workflow. Mangled umlauts or euro signs would corrupt users' files without anyone noticing.

The suite runs the program on a private Xvfb, with openbox and without a window manager. It opens each window with real xdotool key and mouse events and checks the server's pixels so that nothing shows up black or empty. The header comment lists the covered windows, and Save As is not among them. The nearest existing test types German text into the file-text dialog, but only the text box is checked there, never a file on disk. Save As differs from the other windows because it needs a connected device that has parameters. Without one, the menu item is probably not useful and no file content is produced.

To get a device, I plan to use the simulator library from tools/devsim in-process rather than as a separate binary. The test builds a devsim::Options with Rs232_16Bit mode on COM 1, points portDir under the test root, and parses the table from examples/single.txt. It then calls Start on a devsim::Simulator. The program also needs the example device descriptions, so I write Configuration_Path in the registry to the examples directory. The program's port mapping and the devsim API both need a check that they agree on the ports directory layout. I expect the test target probably has to link devsim and have VELTRANO_SOURCE_DIR defined, and that also needs a look.

The fixture starts the program once already. I kill that instance and restart with a script that waits for the "Example Drive" node to show "CONNECTED: COM 1" and for parameter 010 Speed setpoint to read 1500, then dumps to a marker file. Once that file exists, the connection is established. If the connection never comes up, the failure message should include SerialThreadLog.log, since that is where a serial mismatch would show.

After connecting, alt+f a opens "Save As" and I check that it is painted. I type a full path for typed.ozr into the file dialog and press Return. The "Parameter File" dialog then appears and gets the same painted check. I switch the layout with setxkbmap de, click into the text area, press ctrl+a, and type "für Größe 25 €" slowly. Afterwards I restore the layout to us so that later tests are not affected. If setxkbmap is missing, the test fails with a clear message naming x11-xkb-utils. I hit OK by a mouse click at an offset from the dialog's geometry, to the right of the text area's bottom, rather than by a key. Return inside a multi-line box would insert a newline. The offset is tied to the dialog layout, so I note in a comment what it targets.

Deciding when the save is finished takes care. The file may exist before it is fully written. I poll while the program is still running and accept the file only when it contains "[" and the "Parameter File" window is gone. That means the dialog has closed and section content is present. If the program exits, the wait stops early and stderr is reported.

The assertion accepts the typed text either as UTF-8 or as Windows-1252 bytes. In 1252, ü, ö and ß are the Latin-1 bytes and € is 0x80. The file format's encoding for comments is not fixed by anything I rely on here, and what matters is that no character is lost or replaced. On failure I print the first 400 bytes. The test runs under both instantiations of the suite, with and without a window manager. I also update the header comment to mention the Save As dialog and the saved file.